The landmark keys, Z to add a mark under the cursor and Control+Z to remove the last one, only work while the canvas itself has keyboard focus. They should work wherever the focus is in the canvas's window. The two-million-triangle pick benchmark should keep measuring the cost of one Z pick, and keep failing loudly if a pick adds no landmark.

Today the benchmark synthesises a Z `QKeyEvent` and delivers it with `QApplication::sendEvent` straight to the canvas. That works because `LandmarksDelegate` is an event filter on the canvas and turns the key press into `addLandmarkEvent`. Once Z and Control+Z become window shortcuts, that route goes away. A key event sent directly to a widget probably never passes through shortcut matching, so the loop would add nothing, and the check comparing the landmark count with `state.iterations()` would skip the run.

I could fire the action through its trigger, or drive a real key click on an activated window. The first adds signal dispatch to the measured loop. The second depends on window activation under xvfb, which the benchmark doesn't need. Calling the delegate's new add-at-cursor slot directly is exactly what Z does, so I loop on `picker.addLandmarkAtCursor()`. It still maps the global cursor to the canvas, so the earlier `QCursor::setPos` over the tube remains required. The landmark-count check stays as it is. The header comment should now say the timing starts at the Z key's action rather than at the press reaching the canvas, and the `QKeyEvent` include goes.